Clearing the immutable flag on a trashed file with several hard links currently succeeds. The flag belongs to the inode, so the change also reaches the file's other names, which lie outside the trash. For a non-directory with more than one link, the flag should stay set and the call should report failure, matching how repair already refuses such files.

Separately, the open-then-verify-same-inode logic is now duplicated across several places and should be shared.

At present `openForFlags` lstats the entry with `fstatat` and accepts only regular files and directories. It then opens the entry with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor and compares device and inode by hand. `changeImmutable` uses that descriptor and flips FS_IMMUTABLE_FL whatever the link count is. The repairer already refuses owner and mode changes on a non-directory with `st_nlink > 1`, because its other names lie outside the trash. The immutable flag is a property of the inode too, so clearing it has the same reach, yet there is no such guard here. I will add one: when `on` is false and the opened inode is not a directory and has more than one link, close the descriptor and return false. Setting the flag stays allowed. I check the link count on the fstat taken from the open descriptor, not the earlier lstat, so it describes the very inode I would change.

A shared `openSameFileAt` in Files now does the open and the identity check, with an optional `opened` out-parameter. I will route `openForFlags` through it and give it an optional `struct stat*` so `changeImmutable` gets that fstat. Callers that pass nothing keep working. Tests should cover three things: clearing on a file with two links fails and the flag stays set; clearing on a single-link file still works; and a directory is never refused by this check.